When the scores file holds a value that is not a valid integer, every read of the file shows the same "'<text>' is not a valid integer value" error again. The scores are read more than once, so the user gets the same message over and over for one bad value they cannot fix from inside the game. Once a bad value has been reported, it should not be reported again until the scores have been written back.

Today ScoresFile::read loads the document and builds a fresh NumberReader for each call. Inside one read, m_clean ensures that only the first bad value is passed to the sink, and later reads start clean again. Nothing remembers across calls, so every read re-reports the same bad text. Suppressing messages for good would hide new corruption, so I keep the text of the last reported value on ScoresFile. read is const, so the member has to be mutable. I pass it to NumberReader by reference. The reader reports only when it is still clean and the text differs from the remembered one. Whenever the first bad value of a read appears, reported or not, I record it as the new remembered text. That way a different first bad value on a later read is still reported and then becomes the one remembered.

m_clean must still become false and the default must still be returned even when the message is skipped, so read still returns false for a damaged file. A successful write replaces every key with good numbers, so after a save I clear the remembered text. If the same bad text turns up later, it gets reported again. A failed save leaves it as it is. The header comment on read needs to describe the new rule. Tests should check that two reads of the same bad file give one message and both return false, that a different bad value is reported, and that a read after a write reports again.